The HAL export keeps track of whether a shift alignment was picked in two places: the shift alignment itself and a separate yes/no flag set after picking. The two can disagree. The flag is set only on one path, and anything that fills or clears the shift alignment elsewhere would leave it stale. Whether the export passes a shift to orientation, writes it into the HAL text, prints its extra output line and writes the Rv file should follow directly from whether a non-empty shift alignment is held. There should be no second record to keep in step.

Today `HalExport` holds `shift_` plus `hasShift_`. `pickShift` reads into `shift_` through `readPicked`, and only if that succeeds does it set `hasShift_ = !shift_.empty()`. After that, every decision reads the flag. `computePaths` uses it to choose between `&shift_` and nullptr for `zaOrientAlignments` and `FixArcs`. `writeHal` uses it to choose the shift argument to `zaHalFileText` and to print its second "Outputs." line. `exportAlignments` uses it to decide whether to call `writeRv`. The flag carries nothing the container doesn't already know, so it only adds a way for the two to drift apart.

I'll drop the member and ask `shift_.empty()` at each of those four sites, with a short comment on `shift_` saying that empty means no shift alignment. `pickShift` then just returns `readPicked(entity, shift_)`. I considered keeping the flag and making it authoritative, for example by clearing `shift_` whenever the flag is false. That still leaves two things to keep in sync. I also considered a `std::optional<ZaAlignment>`, since the file already includes `<optional>`. But an optional holding an empty alignment would bring back the same ambiguity, and a shift with no elements shouldn't count as one anyway.

One behavioural edge needs a look. If `readPicked` returns false after partly filling `shift_`, the old flag stayed false while the container was non-empty. Now the container alone decides. That is probably harmless, because `pickShift` returning false should abort the export, but I'll confirm the callers stop there. The include block also changes: the platform dialog header is no longer included and `<cstdio>` is. I need to check the file still builds and that nothing here depends on what the dialog header used to pull in.

Tests should cover three cases. First, an export with no shift picked: the HAL text is built with a null shift, only one "Outputs." line is printed, and no Rv file is written. Second, an export with a non-empty shift: it is oriented, passed to `FixArcs` as "Shift", written into the HAL text, and the Rv file is written. Third, picking an entity that yields an empty alignment behaves exactly like having no shift.